Generating a listing changes the settings it was given. After a run, texts such as Befor, After, CustTable and HeadCustom hold their substituted values, not their placeholders. The composed document and the scanned entries also stay inside the settings. So the same settings cannot list one folder and then another without traces of the first leaking in, and saving the settings after a run stores the expanded text. Generating should leave the settings exactly as they were. It should report the counts and bytes written, and it should refuse, writing nothing, when placeholders expand without bound.

Today `ComposeListing` takes a mutable `CommonStruct`. It clears `record.DocText`, scans into `record.Listing` and computes totals there. It then runs `SubstitutePlaceholders` in place over After, CustTable, Befor and HeadCustom, and composes the document into `record.DocText`. The row composer captures `&record`. The current test even asserts that `record.Befor` becomes "10", so the mutation is part of the contract. That contract is what I need to break. A second run over the same settings starts from "10" and not from "$TotalSizeInBytes", so it can never describe a different folder correctly.

The cause is that one struct holds two lifetimes: the persistent settings and the state of a single run. I will split them. A run object holds a pointer to the const settings, the chosen form, its own scanned listing, its own document, and its own substituted copies of the texts. Title joins those copies, because the HTML title contains $DirPath too. `ComposeListing` takes the settings as const, plus the folder, the source and the form. It fills the run and returns a status instead of a bool. Writing then goes through a function that takes the run and a path. The HTML helpers will move in that direction too: `ComposeStyleBlock` and `ComposeBaseHref` will return strings rather than setting fields on the record. A simpler fix would be to substitute into temporaries and leave the rest of `CommonStruct` alone. But the document and the lists would still live in the settings, and reusing them across folders is exactly what goes wrong.

Moving state into a value type raises a hazard. The document currently refers to list rows by pointer, which is why the old test built a `std::deque` to keep addresses stable. If the run is copied, moved or stored in a growing vector, those references must not dangle. I will have the document name which list it draws from, files or folders, instead of pointing at a container. Row composition then resolves that name against whichever run is writing. The settings are held by pointer, so a run must not outlive them, and the tests keep the settings alive for that reason.

Placeholders can reference each other. After can expand to many copies of ContentOf, which expands to Files, and so on. A run must be able to fail cleanly when a text grows past a limit. Such a failure gets its own status, and its reason names the settings key that overflowed, so the message can point the user at it. Nothing may be written in that case, and an existing output file keeps its old contents. An unreadable folder must leave the run's file and folder lists empty, not half filled.

Other code changes with this. The sink wrapper gains the run as an argument. A counting sink records the bytes written, and `GenerateResult` reports folder count, file count, total bytes and bytes written. On the command line the `--text` special case goes away in favour of choosing a form, which the compose step now receives explicitly. The includes for document text and the HTML and text writers move out of the generate code.

Tests should pin down several things. Serialized settings are byte-identical before and after `GenerateListing`, and Befor keeps "$TotalSizeInBytes". The result's counts match the listing, and bytes written equals the file size. The same const settings composed for C:\a, C:\b and C:\a again give identical first and third pages, and the second page carries no trace of C:\a. Copied, assigned and moved runs flatten to the same text after the original is destroyed, including runs copied into a vector as it grows. Runaway expansion yields the too-long status with reason "After" and leaves the old file intact. Line-end normalisation and the failure cases for writing to a folder, a missing folder and /dev/full carry over to the new writing function.